The end-to-end CLI test checks that a plain search finds every module, but it never checks that a search can be aimed at one address with --to, or sent out only from one local adapter with --local. Both options need coverage, so that a regression shows up as a failing test.

The cliSearchAndSend test already has two modules in the lab: 10.70.1.2, reached through 10.70.1.1, and 10.70.2.2, reached through 10.70.2.1. A full search returns both lines. That makes it a good place to check the narrowing options of "search". I am adding two runs with a short --wait of 400.

The --to 10.70.2.2 run should exit with 0 and print exactly one line, starting "10.70.2.2 ". I check only the prefix and the newline count, because the second module's MAC and name are not fixed in the test. The earlier check on that module also uses a prefix and a suffix.

The --local 10.70.1.1 run should exit with 0 and print only the first module's full line, "10.70.1.2 ACCF23000001 one 2.0 10.70.1.1" with its newline. An exact comparison proves that the other adapter was never used. I place both runs before the --count/--json run, so that the existing checks stay in the same order.